The GSM modem page gains a network search that can take a while, and the user should see a "please wait" window while it runs. Today the progress window can only show the reading or the writing caption, and neither fits a network search. The window needs to show a caption of the caller's choosing in their place, centred and modal like the read and write case. It must go back to its normal captions afterwards.

TForm5 now has two bold captions, Label1 for writing and Label2 for reading, plus "Please wait..." and a progress bar. Present(writing) toggles the two captions, then returns early if the window is already visible, and otherwise centres itself on mainWindow_ and shows. SetReadingCaption swaps to the reading caption without reopening. The GSM modem page will hand a search caption through a showProgress callback, and that callback has nowhere to put it. I'll add a third bold, word-wrapped label, LabelBusy, fixed at 34 pixels high so two lines fit without changing the layout. A new ShowBusy(caption) sets its text, hides both standard captions and shows it.

Rather than copy the centring and show logic, I'll move everything after the caption toggling in Present into a private ShowCentred and call it from both paths. Two edge cases matter. Present and SetReadingCaption must hide LabelBusy, or a later read would display the stale search text next to the reading caption. When the window is already visible, ShowCentred still returns early, so ShowBusy only swaps captions. The header needs the member and the two declarations. In TForm1, ShowBusy and CloseWindow need to be wired into the page's services. A test should check that after ShowBusy only LabelBusy is visible with the given text, and that a following ShowReading hides it again.